The session view is registered through a global accessor in the session headers, and the application shell (App, OSNFIleTypes, MainMenuBar) lives in the session folder too. The view should belong to the application object that opens documents, with the shell kept separate from the session model. Every entry point, including this test main, needs updating.

This test main sets up the file types, the App and the resource folder. It then registers the main window as the session view through Globals::SetViewAccessor, a free function declared next to SessionView. That makes the session model depend on a global slot, which only the shell has any use for. App already owns the opening path, since Event_OpenDocument is where every open ends. The view that shows the opened document therefore belongs on App, next to SetUnsavedChangesQuestion. I would rather have the setter on the object than a global that any code can reach.

In this file, the includes move from session/ to shell/ for App and OSNFIleTypes. Globals is no longer needed because nothing else here uses it, and the registration becomes app.SetDocumentView with the same lambda. That lambda still creates MainWindow on first use. The other mains (the app, the benchmark, the loader tool) need the same edit. Call sites of Globals::View and HasView still need a look. The tests should pin down that opening through Event_Open still reaches the main window.